When a model takes no configurator transfers, such as the 16.64P system panel, the configurator slot commands currently do nothing at all, with no message. Writing a slot ends silently, and reading a slot opens the editor and then stops silently. The user should get the editor's own explanation of why the model can't be moved through the configurator. Nothing should be sent and nothing else should change.

Today writeSlot folds three checks into one condition: an active editor, takesConfiguratorTransfers, and confirmWriteOf. A model that refuses configurator transfers just falls through, so the user sees nothing happen. ReadDevice has the same gap. When the identified model refuses transfers, it calls EndAnimation and returns, so the editor has opened and the user gets no word about why nothing was loaded. The cause is that the only signal for refusal is a boolean in the model info, and there is no text to show with it.

The refusal wording belongs to the editor, not the main form, so I'm giving EditorWindow a virtual configuratorRefusal() that returns an empty string by default. Editors that have something to say, probably the system panel editor, override it. In the main form, one private helper shows that text as an Information message and stays quiet when the text is empty. Both writeSlot and ReadDevice call it. In writeSlot I split the null-window check off first and skip confirmWriteOf when the model refuses. That way the user is never asked to confirm a write that won't happen. A test should check that the slot commands on the 16.64P editor only show the refusal and that the simulated configurator receives nothing.